Direct ODBC statements take their query time-out through the driver's SQL_ATTR_QUERY_TIMEOUT attribute. That is not the server's own limit. Statements run through the direct path in Execute and OpenRecordset, including the reopened statements of live recordsets, should be held to their time-out by the server, in the same way the connection's own time-out now works. A query that runs too long should then stop at the server.

Today Execute sets SQL_ATTR_QUERY_TIMEOUT on the OdbcStatement, clamping a negative queryTimeout to 0. OpenRecordset does the same with run.timeout on the first statement, and its live-mode StatementMaker does it again on each new statement. Meanwhile the connection is moving away from that attribute. The OdbcStatement constructor no longer copies the connection's time-out into the handle. The connection gains ApplyPendingSettings, which sends the lock wait and the statement time-out as the session's statement_timeout before each statement runs, and it takes an optional per-statement value. So a driver attribute set here would be a second, separate limit. It would also not override what the server applies. The statement now has SetQueryTimeout, which records a value of its own and clamps negatives to 0. I want all three places to call it instead of SetAttribute.

Only the time-out moves. SQL_ATTR_MAX_ROWS stays a handle attribute, and Handle()'s comment now describes it as for the row limit alone. With Execute's explicit clamp gone, SetQueryTimeout still turns a negative into 0, meaning no limit. In OpenRecordset, run.timeout was previously cast to SQLULEN with no clamp. Tests should cover three things. A timed-out statement should stop at the server with the per-statement value, not the connection's. A timeout of 0 should mean no limit. A reopened live statement should carry the same time-out as the first.